On some machines, notably certain virtual machines, the scheduler packs all of a frame's drawing threads onto a few cores. The calling thread and the pool's helper threads then queue behind one another, and multi-threaded drawing gains little or even loses time. For the length of each frame, the caller and each helper it uses should run on a core of its own. Nothing should change when drawing uses one thread, or when fewer cores are allowed than threads are used. The caller's original cores must be restored when the frame ends.

Today the pool's start path spawns helper threads on demand by growing `workers_` up to `clampThreads(threads) - 1`. It never says where any thread runs, so placement is entirely the scheduler's. On a host that packs threads onto few cores, `forEachOnDrawThreads` and canvas completion pieces end up serialized even though they were handed to separate workers. I want an object the frame loop creates once per frame, in `FrameRunner::draw`, that pins the calling thread to the core it is already on and places each helper on a different allowed core. When the object goes out of scope, the caller's previous affinity mask comes back.

I'm making it a scoped object rather than a one-time setting at pool start, because the caller's affinity is borrowed state that must be handed back, and the thread count can change between frames through `setDrawThreads`. The header is platform-neutral, so I hold the saved mask as an aligned byte buffer of 128 bytes. The constructor statically asserts that `cpu_set_t` fits in it. That keeps `<sched.h>` out of the header.

Placing helpers needs the pool's mutex and may have to start workers that don't exist yet, so I'm pulling the spawn loop out into `startWorkers` and calling it from both the open path and a new `placeWorkers`. `placeWorkers` walks the allowed set in order, skips the caller's core, and gives worker i the next free core. A `cores_` array per worker, filled with -1, records where each worker is held. A worker already on the right core isn't re-pinned each frame. If `pthread_setaffinity_np` fails, I record -1 and leave the worker to the scheduler. If the allowed cores run out before `CPU_SETSIZE`, the loop just stops. Helpers are never unpinned, which seems acceptable since they are the pool's own threads.

The guard conditions matter. With one draw thread I do nothing. If `sched_getaffinity` fails, or `CPU_COUNT` is less than the thread count, I do nothing. If `sched_getcpu` returns a negative value, a value at or past `CPU_SETSIZE`, or a core outside the allowed set, I back out. If pinning the caller fails, I also back out before saving anything. `pinned_` is set only after all of that succeeds, and the destructor restores the mask only when it is set.

The caller ends up alone on its core, and the helpers go on distinct cores that are neither the caller's nor each other's. I pick cores by walking the allowed mask from core 0 rather than by proximity. That is simple and deterministic, though it ignores topology. That trade-off is fine for now.

The test should run on its own thread so the affinity it sets doesn't leak into other tests, and skip when only one core is allowed. With two draw threads it should check that the object reports pinned, that the caller's mask has exactly one core, and that this core is the one it is running on. A canvas completed by the helper while the caller waits should be completed on a thread with a single allowed core that doesn't overlap the caller's. After the scope ends, the mask should equal the original. Then it should check that one draw thread leaves things unpinned. Finally, a caller pinned by the test itself to a single core, with two draw threads, should stay unpinned with its mask unchanged.